Building the table of slanted rows in RippleSpan is slow for ordinary ripples. Each of the 360 entries is rounded, clamped and turned into a row offset one at a time, and the compiler cannot vectorise that work. Almost every real ripple has a modest amplitude on a picture of normal height, so this cost is paid on nearly every frame. I want this common case to run much faster. The offsets and the reported lowest and highest rows must stay exactly as they are now, including how halfway values round.

Today RippleSpan fills offsets through a fill lambda. It passes NearestSmall when |r.Amp| is below kSmall and Nearest otherwise. Each row is y plus the rounded product of CosTable[i] and the amplitude, clamped to the picture and multiplied by stride, and lo and hi are tracked along the way. Calling the rounding helper per element, mixing 64-bit and double arithmetic, and carrying the running min/max inside the same loop probably keep this scalar. Those separate steps are what make the loop hard to vectorise.

I plan to add a separate routine that works in three flat passes. The first rounds with the 1.5·2^52 add-and-subtract trick into an aligned int32 array. The second takes the min and max. The third clamps and scales into offsets. lo and hi then come from clamping the extremes, which gives the same result as tracking clamped values. The shortcut is only valid when the shift fits in 32 bits and y plus the shift cannot overflow. So I gate it on |r.Amp| and m_height both being below 2^20, and every other case keeps the existing NearestSmall and Nearest paths. A NaN amplitude fails the comparison and falls through to those paths too.

The trick rounds half to even under the default rounding mode. I still need to confirm that NearestSmall does the same, since the new path is meant to reproduce its rounding. A test should compare the new fill against the old lambda for many amplitudes, both signs, and exact .5 products. It should cover values of y that push rows above 0 and past maxY, check lo and hi, and include an amplitude just under and at 2^20 to exercise the switch.